The window tests that drive modal dialogs each carry their own copy of the same routine. They schedule a zero-delay timer, look up the active modal widget, cast it to a dialog, return if there is none, set a "shown" flag, then answer it. The copies have drifted apart, and some tests need an extra settle step just to make the flag reliable. I want one shared way to answer the next modal window and to ask afterwards whether it appeared. Tests should state only what they do with the dialog, and the event-draining step should have a name that says what it does.

Today `CloseNextModal` in the dialog tests, both the desktop-next and desktop-play tests, and similar code in the display, key and termination-signal tests all use the same pattern. They call `QTimer::singleShot(0, ...)` and inside it read `QApplication::activeModalWidget()`. Some `qobject_cast` the result to `QDialog`, bail out if it is null, and set a local `shown`, `answered` or `modalSeen` flag before accepting or rejecting. The null check matters. `KeyHelpWithShiftIsNoCommand` and `JumpWithNothingPlayingDoesNothing` expect that no window opens, so the callback must do nothing in that case. The flag is then read after the key press, sometimes only after a `Settle()`.

The fixture already gives each test a shared `ModalAnswer` helper. It runs a callback with the modal widget and reports `Seen()` afterwards. I use it everywhere instead of a local flag. When a test needs the result, I keep the answer as a named object and check `answer.Seen()` in place of the flag. `CloseNextModal` only hands a callback to the helper. This brings two changes. First, the callback receives the modal widget directly, so it can `static_cast` to `QDialog` instead of `qobject_cast`-and-check. That only holds if the helper calls back only when a modal widget really exists, so I need to confirm this in the fixture before relying on it. The windows opened here (options, key help, jump) are all dialogs. Second, the "no window" tests now rest on the helper never calling back and `Seen()` staying false.

I also rename `Settle()` to `DrainEvents()` at every call site. In the events-while-busy test I drop the trailing settle after `ShowOptions` and just check `answer.Seen()`. In the jump-with-nothing-playing test I drop the settle before `EXPECT_FALSE(answer.Seen())`. Both changes assume the helper's state is final once the modal call or key press returns. That is worth checking, because a lingering timer could fire in a later test. The jump-answer routine in the key tests moves to the fixture's `AnswerJump`, which waits for the selection, then fills in the value and answers. The local version keeps only what it records. Where the includes for `QApplication` and `QTimer` become unused, they go.

What must stay pinned down: the desktop-next tests still see the dialog, end with the new track playing from position 0, and open exactly a then b. A desktop play during the options window is not undone. Shift+F1 and jump with nothing loaded show no window. The termination tests still see the modal, do not hang, and leave no active modal widget.